Several test suites each carry their own copy of the same small loopback TCP helpers. These are a blocking client on 127.0.0.1 with a receive timeout, and a routine that finds a free loopback port. The copies in the Form1 web tests and the HTTP server tests have already drifted. Their ReadAll handles EINTR differently, and one returns a std::pair where the other returns a named struct. Fixing a helper now means touching every copy. The Form1 web tests should use one shared loopback client and port helper, and they should keep the same behaviour: bounded reads, and clean detection of a refused connection.

The Form1 web test file defines `FreeLoopbackPort` and a `Client` class in its anonymous namespace. `Client` opens a blocking socket to 127.0.0.1 with a 20 s `SO_RCVTIMEO`, so a silent server fails a test instead of hanging it. It records whether `connect` succeeded and offers `Send`, which loops on `send` with `MSG_NOSIGNAL` and stops at the first failure. It also offers `ReadAll`, which collects bytes until the peer closes. `ReadAll` returns a `std::pair<std::string, bool>`, where the bool is false when the timeout ran out first. The server tests hold a nearly identical `Client` with a `Received { bytes, closed }` struct, and the settings tests carry yet another port finder. These are the same helpers in three places, and they already disagree in small ways.

I want them all to come from one header under common, and the sibling suites are moving to the same place. Here I include "common/loopback.h" and delete the local `Client` and `FreeLoopbackPort`. `FreeLoopbackPort` is probably still called by `StartOnFreePort` and the port-change test. That only works if the shared header provides a function by that name with the same signature, so I need to confirm that before removing the local copy. I could leave the local class in place and just rename it, but that keeps the drift going, which is the problem I am trying to fix.

Every `Client` use becomes `LoopbackClient`. That covers `Exchange`, the stalled-client test, the check that the old port refuses connections after a port change, and the check that the port is closed once the form drops its server. The shared class offers the same `connected()`, `Send` and `ReadAll` surface, so those call sites need only the type name changed.

The one real type change is in the test that fires three async requests while the form swallows events. Its futures are declared as `std::future<std::pair<std::string, bool>>`. They must become `std::future<LoopbackClient::Received>`, because that is what `ReadAll` now returns. The results are later checked as `closed` being true and `bytes` being empty, which looks like a structured binding. With the pair the order was bytes first, then closed. The struct lists `bytes` before `closed` too, so the binding keeps its meaning as long as the shared struct keeps that field order. I need to check that in the header, because swapping the fields would silently change what the test asserts. `Exchange` also consumes `ReadAll`'s result to fill `Reply`, so that part needs a look in case it indexed `.first`/`.second`.

There are edge cases in `ReadAll` semantics. The local version retries on `EINTR` and reports closed when `n == 0` or when `errno` is anything other than `EAGAIN`/`EWOULDBLOCK`. The server-test copy reaches the same result with different code. The shared version should keep that rule so a timeout still reads as "not closed". The socket and `errno` headers this file includes may no longer be needed once the class is gone, and that is worth a look.

No new test logic is needed. The existing cases already pin down the behaviour that matters. The stalled and silent clients must not block a normal fetch, and the old port must refuse connections after a port change. Dropped requests must end closed with no bytes, and the port must stop accepting once the server is gone. If those still pass against the shared helper, the consolidation kept its meaning.